There is no test for what happens when a store certificate has no private key. It can still be selected by serial number, read and hashed, but signing with it must fail with the expected provider error message. Without a test, a regression could let the key-less path go wrong unnoticed.

The certificate test for hashes and signatures covers plain SHA-1 hashes and HMAC vectors with a full certificate. It never covers a store entry whose private key is missing. I'll add that case at the end of the same test. I copy only the public shop.pem into the Certificados folder and remove shop-chain.pfx, so the key is gone. Then I open a fresh TDFeSSL with cryWinCrypt and select it by kSerialShop.

The test should pin down three things. CertNumeroSerie still returns the serial. CalcHash without signing gives the same SHA-1 as before. CalcHash with signing throws EFiscalDFeException with the exact text "Falha em obter Provedor de Criptografia do Certificado. Erro: 8009200B". I use try/catch with ADD_FAILURE rather than EXPECT_THROW because EXPECT_THROW cannot check the message. I put this last in the test because removing the pfx would affect the earlier assertions in this test that sign with the shop certificate.